Some source files don't match the project's formatting style. Short functions sit on one line, comment alignment and line wrapping vary, and include order differs between files. Bring the code-page conversion file in line with that style without changing behaviour, so formatting checks pass and later diffs stay small.

In the code-page file, `AnsiToUtf8` and `Utf8ToAnsi` are each written on a single line, while `OemToAnsi` and `AnsiToOem` just above them use full bodies. Both pairs forward to `ConvertCodePage`, using `kAnsiCodePage`, `kOemCodePage` and 65001 for UTF-8. The system headers are also ordered `<cerrno>` and then `<iconv.h>`, which is probably not the order the configured formatter produces. The same drift shows up elsewhere: single-line helpers such as `IsBlank` and `SameText1251`, over-aligned trailing comments, and a hand-wrapped `WriteString` signature. So this is one formatting pass over all of them, not a fix to any logic.

I will reflow only layout. The two conversion functions get full bodies, and the include order becomes whatever the formatter produces rather than a manual reordering. Argument order and code-page constants must stay exactly as they are, because swapping source and target would silently invert a conversion. Since nothing behavioural changes, no new test is needed. The existing tests, including any that call `Utf8ToAnsi`, should still pass, and a formatter check over the tree should report no changes.